When a run appends to a file, closes that unit, and then fails later, the part it already added stays in the file. Only parts still open at the failure are dropped, and only after a failed read. A failed write should count the same way. After a failed read or write, the run should take back everything it appended, including parts from units it already closed. It must never cut into data another run appended afterwards, and never touch a file that has since been replaced. A run stopped for other reasons should keep its parts but leave behind no empty file it created.

Today `Units::close` gives up a unit's part only when `run_unfinished && input_failed()` holds and the unit has a target descriptor. In that case it truncates the file back to `part_start` while the file is still locked. A part that closes cleanly is simply released: `release_target` drops the lock and nothing records that the part exists. If an input or output error comes later in the same run, `close_all` never touches those earlier files. The output therefore holds results from a run that did not finish. The give-up condition also ignores write failures, even though a run whose results were not all written is just as incomplete.

I'll widen the condition to `input_failed() || output_failed()`. I also need a record of each part that closed successfully while it was held. At that moment the file is still locked and its size is exactly the end of our part. So I can take `fstat` there and save the name, device, inode, `part_start`, the current size and `append_created`. I only do this for regular files, because a pipe or device cannot be cut back. The list lives behind a function returning a heap object that is never freed. The unit table may still run closes during program teardown, so a static vector could already be destroyed by then.

Keeping the files open and locked until the run ends would be simpler to undo. But it would block every other appending run for the whole run, so I release as now and reopen later. Reopening by name brings its own risks. The name may now refer to a different file, so I check dev and ino with `stat` before the open and again with `fstat` after it. I open with `O_NONBLOCK | O_NOCTTY` in case the name became something odd in between. Once `lock_file` succeeds, I truncate only if the size still equals the recorded end. If another run appended after us, our part stays, because cutting it would take their data with it.

The parts are walked newest first. A file the run appended to twice ends with the second part, so that one goes first. After that the file's size matches the first part's end and it can go too. If the second part cannot be cut, the first stays as well, which is correct. Empty parts, where end is not greater than start, are not truncated.

How much to undo depends on the kind of failure. After a failed read or write, the parts go. After any other stop, such as bad input, the parts stay as the record of the run, and only a file the run itself created and left empty is removed. For that I reuse `restore_appended` through a temporary `Open` carrying the name, the fd and `append_created`. I still need to check that `release_target` behaves on that bare `Open`, and I close the descriptor myself afterwards. `close_all` calls the new `end_appended_parts` after `flush_all`, passing `run_unfinished || first != kIoOk`. It always swaps the list out, so a following run (a test's, say) starts clean. The header needs the new member declared.

Tests should cover these cases:
- A closed append is cut back to the file's original size when a later write fails, and likewise when a later read fails.
- A file the run created through append disappears if it ends up empty.
- A stop on bad input keeps the parts.
- Data that another process appended after our part survives, and our part stays with it.
- A file renamed away and replaced under the same name is left untouched.
- A successful run leaves nothing recorded for the next run to undo.